The Undo command and its toolbar button follow whether the document has points, not whether there is anything to restore. After a window is activated, Undo is offered although no editing command has saved a state. After an edit that leaves the document empty, Undo is greyed out even though the earlier waveform could be brought back. Undo should be offered exactly when an editing command has saved a state since the window was activated, including when that state was taken before a clear. Editing commands also need to fill, shift and shorten point data without leaving stale points or flags behind.

Right now `Workspace::CommitEditBuffer` ties Undo to `edit.PointCount`. When there are points, it enables the Undo toolbar button along with Save, Send and Print, and calls `setEnabled(Cmd::Undo, true)`. When there are none, it disables the document buttons and `Cmd::Undo`. `SnapshotForUndo` copies the buffer into `UndoVolts` but records nowhere that a snapshot exists. So the enabled state of Undo has no link to the snapshot. It is enabled with points whether or not a snapshot was ever taken, and it is disabled after a clear even though `UndoVolts` still holds the document that existed before.

I'll give `EditState` a flag, `UndoReady`, and have `SnapshotForUndo` set it. That makes the snapshot function the single place where Undo becomes available. A matching `DiscardUndo` zeroes `UndoVolts` and clears the flag, for window activation and for Undo itself. `CommitEditBuffer` then drives both the menu command and the toolbar button from that flag, outside the points/no-points branch, and drops Undo from the button list and the disable set. I prefer this to adding more conditions on `PointCount`, because the point count cannot tell "nothing to restore" apart from "an empty document that can be restored". I also record `UndoFull` when `CountEditBuffer` equals `kMaxPoints`. A full buffer has no room for its marker, so whatever restores the snapshot probably needs to know that. The restore code still needs a look.

The editing commands that take these snapshots also need some buffer primitives. `WritePointRun` writes one value across a run. It clamps `start` to 0 and `count` to the space left before `kMaxPoints`, then sets the defined flags to match. `MovePoints` shifts text and flags together and limits `count` by both ends. It returns early for an empty move or for `from == to`. For the flags it uses `std::copy` when moving left and `std::copy_backward` when moving right, so overlapping ranges come out correct. `EndDataAt` puts the marker at `count` when that index is inside the buffer. Before that, it scans down from `kLastPoint` for the highest entry above `count` that is defined or has a nonzero value, and empties everything from `count + 1` up to that entry. This stops a shortened waveform from leaving old points behind the new marker. The marker slot's own flag is set false.

Beyond this file, the header needs declarations for the new functions and the new state fields. Window activation and the Undo command itself need to call `DiscardUndo`. Every editing path should take its snapshot through `SnapshotForUndo` and never write `UndoVolts` directly.

Tests should pin down the following. After a snapshot of an empty buffer followed by a commit, Undo is enabled. After `DiscardUndo`, it is disabled even when points exist. `UndoFull` is true only for a buffer of `kMaxPoints` points. `MovePoints` works in both directions with overlapping ranges. `EndDataAt` leaves no defined flag or nonzero value above the marker. `WritePointRun` stops at the end of the buffer, and a negative start is clamped to 0.